The main window of Lumivox 5 does not come back where the user left it. After a user moves the window, quits through File > Exit and starts the program again, it reopens somewhere else. The application should restore its last position on every start. People who arrange their desktop expect the window to stay put, and a test should guard this so it does not break again.

The existing test, fileExitSavesTheSettingsAndTheUserList, launches the program, exits through alt+f then x, and checks the saved files, for example that user.lst under the fake home starts with the UTF-16 byte order mark. Nothing covers window position. The saved settings probably omit the geometry, or the value is written but never read back on the next start. That part still needs a look in the application's save and restore code, and it has to be fixed there as well.

I am extending this test instead of adding a new one, because it already does a clean File > Exit and the launch, WaitForWindow and finish helpers. I rename it to say what it now guarantees. After the first exit I launch again and move the window to 300,150 with xdotool windowmove, run under the session's environment. I wait with QTRY_COMPARE until Geometry reports 300,150 at 800x600, since the window manager applies the move asynchronously. Then I exit through the menu, relaunch, and compare the geometry exactly. The check expects the size to stay at 800x600, so it pins down position and size together.